The voxel light field's grid-to-world transform puts the grid in the wrong place. It subtracts the octree centre from the light field's position unscaled and unrotated, and it ignores that grid space starts at the root cube's minimum corner. Sparse-grid lighting is therefore offset whenever the light field is rotated or scaled, or the octree is not centred at the origin. The grid should land where the light field's transform says it is.

Right now VoxelLightFieldProperties::from builds gridToWorld as a TRS with translation position − octree.center, the light field's rotation, and scale × extent. That treats the centre as a plain world offset, but the centre is a point in the grid's own space. It should be scaled and rotated like any other grid point. Grid space also spans [0, 1] per axis from the cube's minimum corner, not from its centre, so even an unrotated, unscaled field comes out shifted by half an extent.

The fix I want is this: a point q in the grid's own space should land at position + rotation(scale × q). So I take the minimum corner, centre − 0.5 × extent, map it through scale and rotation, and add position to get the translation. Rotation and scale × extent stay the same, and worldToGrid is still the inverse. The struct's comment describing gridToWorld needs the same rewrite. The tests should check a sample g against position + rotate(scale × (corner + extent × g)), both on the CPU and in the shader decode, and confirm that worldToGrid round-trips.